On the sales document header, the delivery note number (NoSJLN) is a plain editable field. A sale should be able to have no delivery note at all, and when it has one, the number should be the month's next one, not a value the user types. The user needs an obvious way to choose between those two cases.

Today addHeaderField puts every header field into the form as a captioned row, so on sales NoSJLN is an ordinary line edit between NoSO and TIPE. Nothing marks "no delivery note", and nothing proposes the next number. I'll add a per-kind flag on DocumentKind, set it only for sales, and use it to put a "No. Surat Jalan" check box, named CheckBox1, in a row beside a read-only NoSJLN. Checking the box fills the field with AmbilNomorSJ inside guarded and shows it. Unchecking clears and hides it. A flag is better than changing every kind's layout, because other documents keep NoSJLN as it is. The tab order has to run from the box to the field. pullHeader must also set the box and the field's visibility from whether h.noSJLN is empty when an existing document loads.

The key-driven test should pin down the sequence. After the NoSO step, focus lands on CheckBox1 and the field is read-only. Space once hides the field and leaves it empty. Space again shows it holding 000103-07. Return then reaches NoSJLN and then TIPE as before.